The media library index has two problems when it is edited by hand or shared with another program or a newer version. If the file begins with a UTF-8 byte-order mark, as some editors write it, the library counts as not reachable, and scripts run through cscript fail. When the host first changes the index, it drops every top-level member it does not know. The index should be read with or without the mark, and unknown members should be written back unchanged after any run.

Right now MediaIndex::read builds a Reader over the whole buffer. It then checks that the first character is '{'. A leading EF BB BF fails that check, so read returns false and the host treats the library as unreachable. The fix is to start the Reader three bytes in when the buffer begins with those bytes. Stripping the mark into a copy would be another way, but the spans kept for tracks and playlists are offsets into the original bytes. readTrack and readPlaylist are later called on that same marked buffer, so offsetting the reader keeps those spans valid.

Unknown members currently reach the else branch, where skipValue discards them. A parsed QJsonObject kept beside the contents would be a heavier second parse, and it would re-serialize the values. Since the reader is already a hand-written scanner, I'd rather keep the raw text. In object() I record where each key starts, after skipping whitespace. After skipValue I append ", " plus the text from that point up to reader.position() to flags.otherMembers, unless the reader has failed. The Writer constructor then appends otherMembers right after its own members, so the output stays a valid object. Because the text goes back as it came, escapes like \u00e9, nested objects and null survive byte for byte. Re-reading gives the same otherMembers. otherMembers must be cleared at the start of each read so the text doesn't pile up when one Flags is reused. Flags needs the new field, and whatever code copies Contents into the Writer probably needs a look to make sure the field goes along.

Tests should cover both layers. At the MediaIndex level: a round trip keeps laterVersion, the quoted note and null, with identical otherMembers after a second read. A marked file should parse, with spans still resolving. At the script level: a marked index keeps its playlist and gets the new one. A run that creates a playlist keeps the foreign members in the file.